The configurator cannot control the proxy's systemd service. The Service menu is hidden, and there is no command-line way to start, stop, restart or reload it. Users want to drive the proxy's unit from the window and from `glymconf service`. The unit name must be configurable for installations that do not use the usual unit name. A chosen unit should persist in the preferences file. Files of users who never change it should stay untouched.

Today the preferences file stores each table key, the [Options] Theme and the recent directories, and it has nowhere to keep a unit name. I want a ServiceUnit entry under [Options], written right after Theme, that defaults to glym.service. On load, a missing or empty value falls back to the default, so a blank line cannot leave the window controlling a unit with no name. On save I follow the same rule the numeric keys use: the entry is written only when it differs from the default or is already stored in the file. Once a user has set it, setting it back to glym.service keeps the line rather than dropping it. I could always write it, but that would add a line to every existing file. I could write it only when it is not the default, but then a deliberate choice would silently vanish. The value also has to pass readsBack, like the directory names.

The test should cover several cases. A fresh load gives glym.service, and saving it leaves no ServiceUnit in the file. A custom unit is written exactly as Hint=0, then Theme=System, then ServiceUnit in the [Options] section, and it loads back unchanged. Setting the default again keeps the line. An empty stored value loads as the default. The window options and the console's service action then read this value.